The viewer window test loads the shipped Portuguese message texts by hand and restores the previous table afterwards. The new colour legend and yield options window tests will need the same texts. Every UI test should get this setup and cleanup the same way.

Right now ViewerWindowTest::SetUp copies vor::gShared.messages into m_savedMessages. It then loads PORT.PTC from the vorlane/LANG folder under VOR_BINARY_DIR into that table, and TearDown copies the saved table back. That works, but the colour legend window and the yield options window are getting tests too, and their captions should also read as a user sees them. Copying the same save/load/restore lines into each fixture invites one of them forgetting the restore, which would leak Portuguese texts into later tests.

I'll move this into a shared helper object in the vortest support code. Its constructor saves and loads, and its destructor restores. Then the fixture just holds one as a member in place of m_savedMessages. Ordering still works. The member is constructed before SetUp runs, so the texts are in place before Tvisualiz is created. It is destroyed after TearDown has deleted the window, so the restore still comes after the window is gone. The existing captions tests should pass unchanged. Ideally a check also confirms that gShared.messages is back to its earlier state after a test.